The SSE2 hue and saturation rows spend much of their per-pixel time building three separate hue ramps: a shifted and wrapped hue for each of red, green and blue, each with its own weight and multiply. For nearly every hue setting people actually use this is more work than needed. I want these rows to run faster for the usual settings, in 8-bit and 10-bit pictures and in 24- and 32-bit layouts. The output must stay bit-identical to the plain pass for every colour and every setting, including the settings where the faster route cannot be used.

Today `Convert` finishes each group of eight pixels the long way. It adds 120 to the wrapped hue `h` and subtracts 120 from it, wraps each result back into the turn, and passes every ramp through `Channel`. Each call does its own weight selection and its own `_mm_mullo_epi16` and shift. That makes three products and several compare-and-select passes per lane. Separately, `DivideTruncating` widens its numerator by unpacking the value with itself and shifting arithmetically, and widens its divisor by unpacking with zero. That costs two shifts and four unpacks before the `Quotient` calls.

The hue circle gives a cheaper route. In each sixth of the turn, one channel sits at m2, one at m1, and one is on the ramp. The ramp rises in the even sixths and falls in the odd ones. So a single weight and a single product give all three channels, and each channel is the ramp raised to m2, lowered to m1, or left alone. This only holds if `h` really lies in 0..359 after the one wrap `Convert` applies. The comment I am relying on says a pixel's own hue lies in -64..304. With a setting of -296 or higher, the sum after the single wrap stays within the turn. Below that it can fall short, so those settings must keep the three-ramp path.

I make the choice once per row, not per lane. `Convert` becomes a template on a `kWithinTurn` flag, and the row functions that call it take the same flag. The body of each public entry point moves into `Row8` and `Row16` templates, and `Row8` calls the 24-bit and 32-bit SIMD rows. The public `HueSaturationRowSse2` and `HueSaturationRow16Sse2` keep the `LanesHoldSettings` check and dispatch on the setting. A per-lane test with blending would pay for both paths. Clamping `h` would change results. The template keeps the fast path free of the old code and keeps the old path exactly as it is.

In the fast path, `_mm_mulhi_epu16(h, 1093)` gives h/60 for every h below 360, and the position within the sixth comes from subtracting 60 times that. The falling sixths use 60 minus the position. The ramp keeps the same m1 + (spread·weight) >> 6 form that `Channel` uses. I still need to check that `Channel`'s weight matches this per channel in every sixth, including the exact boundaries h = 0, 60 and so on up to 359. The masks past1 to past5 select where each channel gets `up` (m1 + spread − ramp) added or `down` (ramp − m1) taken off. Grey lanes have zero spread, so ramp, up and down all collapse and every channel comes out m1, as before.

For `DivideTruncating` I put each 16-bit value in the high half of its 32-bit lane by unpacking zero below it. That multiplies the numerator, sign included, and the divisor by 2^16 with no sign extension. Both stay in range for a divisor of 1..510 and a signed 16-bit numerator, and both are exact multiples of a power of two. The divisions inside `Quotient`, probably single-precision, then give the same truncated quotient. I still want the every-colour comparison to confirm this.

The existing test already compares the fast pass against the plain one over every colour. It needs rows at the edge: setting -296 with a table in 24-bit, -297 in 32-bit without a table, and -296 with a small negative saturation on 64-bit samples with the 10-bit table. That pins the cutoff from both sides and covers the 24- and 32-bit row code, the gathered tail and the 16-bit entry.